Several benchmark programs each repeat the same steps: they set the main window's two date pickers to the sample log's first and last day, switch to the report tab, and time a click on "Сформировать" along with the grid repaint that follows. These copies can drift apart, so the timings may stop measuring the same thing. All of them should share one definition of these steps, and timing should behave as it does today.

In this scale benchmark, measure() sets DateTimePicker1 and DateTimePicker2 to sampleFirstDay() and sampleLastDay() and switches PageControl1 to TabSheet2. It then records "scale_report" by wrapping BitBtn2->click() and processEvents() in bench::seconds. Two other benchmark mains contain the same steps. I am moving the steps into the shared header that the main-window benches already use, as two inline functions in namespace bench: one chooses the period and tab, one returns the seconds for the report click. This file then includes that header and no longer needs the DateTimePicker or QPushButton includes.

I keep the two steps as separate functions and do not merge them into one. The benches put different things between them: a show() or setting the chart kind. One bench also has to wrap only the click in bench::Profiled, which works because the timing helper returns a plain double. The scale_report numbers should not change. It is worth checking that each bench still builds and reports the same keys.